The art generator's sources are formatted by hand and do not agree with each other. Function definitions open their brace on a line of their own, case labels sit flush with their switch, trailing comments in tables are aligned differently from file to file, and some calls run well past the usual line width. The tile drawing file is one example among several. I want these files brought into one consistent, tool-enforced style so that reviews show real changes rather than whitespace noise. No drawing, coordinate or colour should change.

Right now the tile code uses Allman braces on every free function: dotLayout, dotColour, drawDot, drawGreatDot, drawFaceContent, drawBlock, tileSprite and addTiles. Inside dotLayout the case labels line up with the switch keyword. Some short cases return on the same line as the label, and others wrap their initializer lists by hand. The kFaceViews table pads its trailing comments to a column one space wider than it needs. The sibling files have the same habits. In one of them, the body.cubicTo call in drawClothes and several polygon calls for the suit and lapels go far past any reasonable column limit.

The cause is that nothing enforces a style, so each file carries whatever the author typed. I am running one formatter configuration across the generator instead of patching spots by hand. Hand-fixing would drift again as soon as the next sprite is added. A mechanical pass gives a result anyone can reproduce and that a check can verify later. The cost is one large whitespace-only change, which is easier to review now than to trickle in.

I accept the formatter's output as it is, even where it looks uneven. Cases 4 and 5 of dotLayout get deeper indentation and no longer fit, so their dot lists break one element per line. Cases 6 and 7 stay packed three to a line. The bubble Item table reflows from three entries per row to two, and the band constants in the window-frame file get their comments realigned. The loop in case 8 collapses onto one line. Adjusting these by hand would only be undone the next time the tool runs, so I leave them alone.

The main risk is an accidental semantic edit hidden in the noise. I will check that every numeric literal in the dot tables, the TileView entries and the bubble items comes through unchanged and in the same order. The colour characters 'r', 'g' and 'b' must stay attached to the same dots. The braces around the case 8 and case 9 blocks must keep their scoping of the local dots vector. Comments such as the one above drawBlock about `upper` colouring must stay attached to their functions.

This style should cover every source file in the generator, not only the ones I touch first. Otherwise the inconsistency just moves. The portrait, bubble and window-frame files go through the same pass. Whether a formatter configuration file and a CI or pre-commit check already exist still needs a look. If they do not, they should come with this change so that the style holds.

For verification, the code must compile unchanged. The real test is that the generated sprite set is identical before and after. The tile images from tileSprite, the bubbles and the frames should compare pixel for pixel, or byte for byte if the output is written deterministically. A check that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting again.